The editor has no waveform view. The plug-in already captures audio and publishes it, but nothing in the window draws it. The "bright" and colormap parameters also change nothing on screen. I want a display in the editor that redraws whenever a new capture is published, and that follows brightness and colormap whenever those parameters change. It must not touch a display that has been destroyed when the editor closes while audio is still running.

Today ParamChanged ignores its index and carries only a note that the look and the panel's reset countdown will follow the parameters once a display and panel exist. In ProcessBlock, the branch that publishes the pending capture (publishedEndPosition_, pending_, pendingEndPosition_) tells nobody. The class already holds a display_ pointer and exposes it through Display(), but the editor build never creates a WaveDisplay. So I add one to the control list. I keep the pointer only if the list actually holds it, by checking ControlAt(count - 1) after AddControl, because construction can fail under nothrow and AddControl may refuse the control. On publish, the audio thread only calls MarkDirty(true), which sets an atomic flag, so nothing is drawn on the audio thread. For kBright and kColormap, ParamChanged passes both current plain values to SetDisplayLook. That may run on any thread, so it only stores the values, and the redraw happens at the next paint.

The risk is lifetime. The editor can close while audio keeps running, and the audio thread would then reach a freed display. I add ForgetDisplay, which takes PlugLock and clears display_ only if it still points at the given display. The editor teardown has to call it; that call site still needs a look. I assume the publish branch already runs under PlugLock, but I need to confirm that. The layout test should pin the display's position in drawing order and check that Display() returns that control. The manual-link lookup then becomes "last control" rather than a fixed index.